When a chart is shown, every period's graph panel does a full repaint, including panels hidden behind other period tabs. That is wasted work on each series change. Hidden panels should skip painting until they become visible, and they should still be correct when shown.

Right now GraphPanel::setSeries calls m_plot->fullPaint() directly on both the null and non-null paths. After that, HomePanel::showSeries calls relayoutCharts(), and relayout() paints a second time. So every panel paints twice per series, and most of them sit on tabs nobody is looking at. Expensive full paints on invisible widgets give the user nothing. I'll send all painting through one helper, repaintChart(). If the panel isn't visible, it only records that a paint is pending (m_paintPending, which starts out true). An overridden showEvent then paints once when the tab is shown.

With that in place, setSeries can finish with relayout(), which already syncs the controls and will paint through the helper. HomePanel can then drop its separate relayoutCharts() call. Deferring at the panel is better than having HomePanel track tabs, because any caller of relayout(), including the resize path, gets the same rule. The header comment on relayout() should say the paint happens only when shown. A test should check that a hidden panel does no fullPaint after setSeries, paints exactly once on show, and paints immediately when it is already visible.